A display driving this windowing layer can only click controls, type, pick menu items and move windows. It cannot resize, minimise, maximise or restore a window. It cannot activate a window by clicking its caption, change the screen size, drag a list-view column divider or use a date picker's calendar, and a click carries no pointer position. Snapshots also report a child as visible or enabled even when its parent is hidden or disabled. They say nothing about screen size, work area, cursor position, modal blocking, track sizes or menu state. The display needs all of this to mirror the UI faithfully and to offer the same actions a user has.

Today `Describe` sets `visible` and `enabled` from the window's own WS_VISIBLE and WS_DISABLED bits only. A button inside a hidden group box is therefore reported as visible, and a display would offer a click on it. The fix is to pass the parent's effective state down the recursion. `Describe` gains two parameters, defaulted to true, and ANDs them in. Children inherit `out.visible` and `out.enabled`, and top-level controls get `ws.visible` and `ws.enabled`. `DescribeControl` starts partway down the tree, so it has to compute the starting state itself. For a window with WS_CHILD it uses `IsWindowVisible(parent)` and `detail::EffectivelyEnabled(parent)`. With no parent, or when the window is not a child, both are true, so owned popups are not dragged down by their owner. I still need to confirm that `EffectivelyEnabled` exists in the internal header with the meaning I want.

The snapshot also lacks the context a display needs to lay windows out. I'll fill in screen size from `GetSystemMetrics`, the work area from `SystemParametersInfoA(SPI_GETWORKAREA)` and the cursor from `GetCursorPos`. Per window I add `blocked` (disabled, or `detail::UnderModal`), frame details through `detail::DescribeFrame`, and min and max track sizes from `detail::MinMaxInfo`. That last call sends WM_GETMINMAXINFO to application code, which can destroy the window. So I look the window up again and skip it if it is gone, the same guard `PaintColors` already has. Menus get their checked, disabled and hot state marked through `detail_menu::MarkState` for both the menu bar and the popup menu, plus whether the bar is open or active. That requires including `menu_internal.h`.

On the input side, `PostClick` grows optional x and y. With -1 it behaves as before. When both are non-negative, wParam carries INPUT_HAS_POSITION and lParam the packed position, so the receiver can update what `GetCursorPos` returns. `PostActivate` follows the same convention. I considered encoding "no position" as a sentinel in lParam. A separate flag is clearer because coordinates are packed as WORDs and -1 would wrap.

`PostCloseRequest` currently posts WM_SYSCOMMAND/SC_CLOSE. That bypasses the rule that input is refused for a window that is invisible, disabled or under a modal window. A dedicated WM_INPUT_CLOSE lets the layer apply the same refusal and beep it applies to other input before turning it into a close. The new posters are resize, show (minimise, maximise, restore), screen size, column width and calendar. Each maps to one message in the reserved range, which now extends to 0x0390. I clamp at the source so obviously bad values never reach window procedures. Resize uses non-negative sizes, screen size is clamped to 200..0x7FFF by 150..0x7FFF so the WORD packing cannot overflow, and column index and width are non-negative. Screen size is a thread message posted to 0. Calendar month and day are packed as yyyymmdd in lParam. A month request uses day 1.

The receiving handlers live elsewhere: the window procedures, the date-time picker's calendar and list-view column handling. They all have to interpret these messages. The header comments promise that resize is clamped to the tracking sizes and that picking a day notifies DTN_DATETIMECHANGE, so those handlers must honour it.

Tests should pin down several things. A control under a hidden or disabled parent reports not visible or not enabled, both through `TakeSnapshot` and through `DescribeControl`. A click with a position moves `GetCursorPos`, and a click without one leaves it alone. A window whose WM_GETMINMAXINFO handler destroys it drops out of the snapshot without a crash. Resize and screen-size values outside the bounds arrive clamped. A close request on a window blocked by a modal is refused.